The lexicons that an SSML text names through its <lexicon uri="..."> elements are found by a separate pass over the raw text, apart from the reader that checks the markup. That pass can disagree with the real parse: what sits in a comment or CDATA is text, not an element, so it should never name a lexicon. I want the lexicon uris to come from the same well-formedness check that already reads the whole document, returned in document order. Then only real <lexicon> elements count, whether or not they carry a namespace prefix.

Today checkSsml runs an SsmlReader over the whole text with no sink, only to throw on markup that is not well-formed, and returns nothing. elementOf strips any namespace prefix and maps a name to an SsmlElement. Anything it does not know comes back as Unread, which probably includes lexicon. So the reader already sees every real element in order, with its attributes parsed, entities resolved and comments and CDATA handled. A second scanner built on its own matching would have to repeat all of that and could still drift from what the reader accepts. Getting the uris from the checking pass makes "what is an element" mean exactly one thing.

I'll pull the prefix stripping out of elementOf into a localName helper and add isLexicon, which compares the local name to "lexicon" with equalsIgnoreCase. The reader gets a lexicons pointer that is null by default. Only checkSsml sets it, so the lazy producer that reads the same text again collects nothing. In startElement I check for Unread first and only then do the name comparison, and I push the uri attribute's value when there is one. A <lexicon> without a uri adds nothing, and a name like lexiconx does not match. checkSsml then returns the vector, and its header comment has to say so.

Callers must change as well. The user-lexicon side should take this list of uris and turn it into paths, still refusing anything that is not a local file, instead of scanning the SSML itself. Tests should pin down that the uris come back in document order, that a prefixed ssml:lexicon is found, and that a <lexicon> inside a comment or CDATA is not.